The locked, flushed write to stdout is copied by hand in both diag_print and diag_repeated. The two copies can drift apart, so a line printed the first time a key repeats might stop matching ordinary diagnostics. I want both paths to go through one shared write routine.

Right now diag_print and the first-occurrence branch of diag_repeated both do the same sequence by hand. They call flockfile on stdout, vfprintf the va_list, fflush, then funlockfile. It works, but it is duplicated. If one side ever gets a change, like a different stream or dropping the flush, the other quietly diverges. I'll move that sequence into a helper in an anonymous namespace that takes the format and a va_list. Each caller keeps its own va_start/va_end and hands the list over. I'm choosing this over having diag_repeated call diag_print, because a variadic function can't forward a va_list to another variadic function.

The helper consumes the va_list exactly once, and that matches the current behaviour. The count-based summary branch already calls diag_print, so it is unchanged. There is nothing to change elsewhere, since the helper has internal linkage. A test should check that both entry points still produce identical output. It should also check that a first repeated message appears once, whole and flushed, and that lines from concurrent threads don't interleave.